The conjugate-gradient solvers' callback pointer types (the ones for scaling the system, multiplying by the matrix, scaling shifts and unscaling) are declared at global scope under generic names. Any other code that includes the header gets these names too, and they can clash with its own names. The other public names of the numeric code, such as its array-size limits, are moving into the `numeric` namespace. These callback types should move there too, so callers write `numeric::CgScaleSystem` and so on. The solver entry points must keep their current names and behaviour.

The solver file has a shared driver, `cgsolve_any`, that takes a `CgsolveVariant`, a `CgScalars` state block, the usual arrays and sizes, and four function pointers. Those pointers are typed `CgScaleSystem`, `CgMultiplyMatrix`, `CgScaleShifts` and `CgUnscaleSystem`. `cgsolve_` and `cgsolve1_` are thin wrappers. Each passes its own tolerance/flag pair (`{1.0e-12f, false}` and `{1.0e-6f, true}`) and its own static state into `cgsolve_any`. `cgsol_r_` and `cgsol_rm_` have their own bodies, and `cgsol_rm_` also takes the gamma and step flags. All four entry points and the driver use the bare alias names, because the header declares them at global scope.

The header is being changed to wrap only the four `using` aliases in `namespace numeric`. The function declarations stay outside it. Once that happens, the bare names no longer resolve in this file, so every parameter list that names them has to say `numeric::`. That covers the driver and all four entry points. This matches how the rest of the numeric code is being handled: `GAUSSJ_NMAX`, `SYEV_MO_NMAX` and `PLANE_DERIVS_MAXPT` are also gaining `numeric::` at their use sites.

I could put a `using namespace numeric;` or a few using-declarations at the top of the file and leave the signatures alone. I prefer explicit qualification. It matches the other files in this effort. It also keeps the `.cpp` signatures visibly identical to the header declarations, which matters because a definition that drifts from its declaration becomes a silent overload. I am also not moving the entry points themselves into the namespace. Their trailing-underscore names are probably called by those names from elsewhere, and changing their scope would ripple far beyond this change. Only the types move.

Aliases do not create new types, so each function's real signature is unchanged. `numeric::CgScaleSystem` is still the same function-pointer type, and overload resolution and linkage stay as they are. `CgUnscaleSystem` is defined as `CgScaleSystem`. Inside the namespace that unqualified reference still resolves, so the header needs no extra qualification there. The bodies only forward or call through the pointers and never spell out the type names, so nothing inside the functions changes. The wrapped parameter lists also need re-wrapping to stay within the line width. In the entry points, the trailing `int32_t& ierror` moves onto its own line, or joins the gamma/step parameters in `cgsol_rm_`.

Other code may need changes too. Any caller that declares a local variable or a helper with one of these alias names will stop compiling and needs the prefix. The same goes for any other declaration of `cgsolve_any`, if it is declared anywhere besides this file. I still need to look for those. Code that only passes ordinary functions as arguments is unaffected, because the pointer conversion does not depend on the alias name.

Since behaviour should not move at all, the tests mainly need to show that calls still work. An existing solver test that passes concrete callbacks to `cgsolve_` or `cgsol_rm_` should compile and produce the same results without edits, apart from any spelled-out alias names. A cheap compile-time check is worth adding: a `static_assert` that `numeric::CgUnscaleSystem` and `numeric::CgScaleSystem` are the same type. The removal of the global names is hard to assert in a normal test. The build itself confirms it once every use site is qualified.